The configuration window lets a user set the card's base address and IRQ jumpers. Right now there is no way to take those settings to the bench. Users want three things. They want to save a printable setup sheet. They want to print it. They also want to copy a one-line summary to the clipboard. The sheet must draw the switches crisply at print resolution.

Today TMainForm's menu bar has only File (with Exit) and Help. The settings exist only on screen, so the jumper and switch positions have to be copied out by hand. I'll add Save Sheet and Print Sheet actions under File and a new Edit menu holding Copy Settings. Each gets a click handler that follows the existing sender convention. The menus are built by a CreateSheetMenus helper, and the signals are wired by ConnectSheetHandlers. These are called from CreateComponents and ConnectHandlers, so the existing setup code stays mostly untouched. SaveSetupSheet(path) is public and returns a bool so tests can drive it without a file dialog. On failure it shows a message box naming both the reason and the path.

Drawing the sheet reuses the switch painting at page resolution. DrawBox and DrawRoundBox now assume one-to-one pixels, so under a scaled or rotated device transform they need to map to device pixels first; otherwise the lever edges blur. Tests should check the menu entries and that the installed-cards entry stays first. They should also check the summary text on the clipboard and the lever edge widths in the saved PDF.